Stroking lines and filling polygons on the drawing context allocates heap memory on every call, and every span goes through the damage bookkeeping on its own. Maps draw many short strokes and shapes, so this overhead adds up. Drawing should allocate nothing per shape and mark damage in larger pieces, with pixels unchanged.

Today StrokeWide builds a fresh vector for the disc rows and another for the per-row spans each time it is called, and polygon filling probably does the same for its points and spans. MarkDamage only takes a single row span, so a caller that already knows a whole rectangle has to split it into rows or rely on batching. I'll keep scratch vectors as members on DrawContext (points, spans, disc rows, row spans) and clear or assign them on each use, so their capacity carries over between shapes. I'll also add a MarkDamage overload that takes a Rect and make the row version forward to it. That lets the thin-line fast path mark the box of its first and last pixel in one call.

Because the buffers are reused, no caller may hold a reference into them across another draw call. A nested use would overwrite the data, so that needs checking. Saved state does not cover these buffers. Tests should check that stepped line walks and polygon row spans still match the exact geometry.